The morning report for a night always says how many "cues" it held. That is wrong on fair-draw nights. A night without cues played none, and before its report is kept the count must not give away which kind of night it was. The count should name episodes, which both kinds have, until the report is kept. After that, a cued night should count cues, and a night without cues should count episodes and say that no cue sounded. The condition text for such nights should use the same wording, "no cue sounded".

Right now the report dialog's NightText builds "N cues." straight from night.episodes.size(), whatever the night's plan.condition is. On a withheld night that claims cues that never played. On any drawn night whose report is still open, saying "cues" also hints at the kind, and NightConditionText is careful to keep that hidden until ReportClosedToChange is true. The count text has to follow the same rule. I'll put it in a function beside NightConditionText, NightCountText. It returns cues for undrawn nights, and also for cued nights once the report is kept. For any drawn night still open it returns episodes. For a kept withheld night it returns episodes followed by ", no cue sounded". Singular and plural follow the count.

Keeping the wording in the non-Qt layer lets me unit-test it directly, with no need to build the dialog. The dialog then only has to swap the first space of the returned text for a no-break space, so the number never wraps away from its noun. The closing period stays outside the returned text. There is one more dialog change. NightText is set only in ShowFor today, but the text now has to change when the report is saved. So setText moves into ShowNight, which probably runs again after saving. The condition sentence changes to "and no cue sounded" so both texts agree, and its test string changes with it.

The unit test should cover each of no condition, cued and withheld, each of no report, saved and skipped, and both 1 and 2 episodes. The window test should check that the label ends in "3\u00a0episodes." before saving and "3\u00a0episodes, no cue sounded." after.